Copying a whole query result into memory is slow. Every value is read from SQLite through several separate calls, and each call takes the connection's lock again. Copying rows should read each value once. It should keep its storage class and give text bytes directly, with only the size for blobs, so large results load faster.

Today a field offers readers such as AsVariant and DisplayText, plus Storage and the typed As readers. A copy that wants the storage class and then the value makes two or three calls into SQLite per cell, and each sqlite3_column_ call takes the connection's lock. I want one reader that returns a small plain struct: the storage class, an integer, a real, a UTF-8 text view, and for a blob only its size in the integer slot. The blob's bytes are never read, because the in-memory table keeps only a blob's size. The reader goes through sqlite3_column_value once and then uses the sqlite3_value_ readers, which take no lock. That is fine because the dataset is used on one thread. It is noexcept and returns an empty Null value when there is no row. The text view is valid only until the dataset moves on, and the header comment has to say so.

Tests should check that the new reader agrees with the existing readers for an integer, for text containing a non-UTF-8 byte, and for a real. They should also check that a blob reports Blob with its byte count, and that NULL reports Null. The memory table's blob storage changes alongside this.